The solve report lists every fight of a winning line, but it never says which monster kinds on the climb cost the line nothing: kinds that fall before they strike, or that the line never fights. Designers want those kinds named, so that monsters adding no challenge are easy to spot.

Today `Figures` gives a `LineFight` for each fight, with its kind and its cost, and `Solve` prints the costliest fight and then the fights one by one. An idle kind can only be found by reading the whole list and comparing it against the tower. `LineFight` also carries a `compulsory` flag that points at CompulsoryFights. I intend to drop it, but first I need to check that nothing still sets it or reads it. I will add `IdleKinds(model, figures)` next to `Figures`. It gathers every monster kind among `model.objects()` into a `std::set`, then removes each kind that has any fight with cost above zero. The set removes duplicates and returns the kinds in order.

A kind that costs nothing in one fight but costs health in another is not idle. A kind the line never meets is idle. The header says this covers floors 1 to the boss's floor. I am assuming the model's objects cover exactly that range, and I need to confirm it. `Solve` prints the kind names on a new report line, or "none" when there are none. The test walls a slime in on floor 2 of the small tower and expects `IdleKinds` to return exactly {1}.